Some script mistakes are only found when the battle trips over them, or never found at all. An active skill, passive skill or buff may lack the function the battle calls when it runs it. A file in CharacterActualStatus/ may lack its ActualStatus function. An active skill's main(4) may answer a word such as "attack" where the phase code belongs, so the computer never asks it about its plans. Each of these should be named once at the match start, with the script's file and what goes wrong, so authors can fix it before a battle ends with a report.

Today noteScriptsThatNeverRun walks each side's skills at the match start. It asks main(1) to compare against the card file's identifier and main(2) to list the events the skill listens to. Nothing checks that the script defines the function the battle actually runs: atking for an active skill, passive for a passive one, buff for a buff, ActualStatus for a status. A skill without atking loads fine, and only its first run fails with "Sub or Function not defined". Likewise, at the match start a status file is only read for its name in ReadActualStatusScriptNames, which loads it into a scratch engine, asks main(1) and resets the engine. A missing ActualStatus stays hidden until the status is given to someone.

For skills and buffs, I'll add one helper, noteMissingEntry, that maps the kind to its entry function name and checks the engine holding the script. This works because those engines are still loaded when the notes are made. Status files are different. Their scratch engine is reset at once, so the check has to happen inside ReadActualStatusScriptNames before resetEngine. There I'll ask the engine whether it has the ActualStatus procedure and, if not, keep the file in a list the catalogue exposes, so that ScriptSystem can note it. Waiting for the first run would defeat the purpose: at that point the run already ends the battle. The status note says "its first run, once it is given", because a status that is never given never runs.

The phase code is the other silent case. The computer asks an active skill about its plans only under a numeric phase code (1 attack, 2 defence, 3 move). When main(4) answers something like "Attack#attack", the skill still runs but is never consulted. I'll read the code cell and test it with vbs::scriptNumber, and I'll quote both the name and the code in the note. That way the author sees the whole answer, "Attack#attack", and which part is wrong.

Adding the status check changes what existing tests see. Every test that writes a bare status file with only main would now get an extra "actual status never runs" note. So the tests need a shared body that defines ActualStatus and does nothing. That body goes on the match-start test's two duplicate "Mist" files and on the mist case that divides by zero in main(3), so those cases still pin down only what they were written for. The order of notes also matters. For the missing atking, the "skill never runs" note comes first at the start, and the script error at event 42 still follows when the run fails. Both lines should be asserted together.

The test table should pin down the exact wording of each new note: the phase-word case with no error prefix, the missing atking case with both lines, and the status file without ActualStatus with its full path. I also want a case for EventActiveAIScore appearing in a list that the battle carries out. The expected result is a script note at the start, saying the skill is not lit and its list was passed over, and then the command error naming the same command with the whole list. Those expectations need checking against how that command is actually handled.

While in noteSkillThatNeverRuns, I'll also say when main(1)'s answer was cut at the game's text limit. Otherwise a mismatch caused only by truncation would look like a wrong identifier. This only applies when the answer is longer than the limit and ends with the cut mark.